Today the main window's torque–speed chart for a stroke shows only the catalogue's rated and maximum torque, each drawn as a rectangle, with a few labelled operating points. It does not tell which supply voltage the limits assume, and it does not show how the motor's torque actually moves over the stroke. The chart should show the motor's torque envelope at the supply voltage and name that voltage in its title. The stroke should appear as a path through a cycle. The window test must check the chart against this new description, so that the drawn chart and its description stay in step.

Right now this window test builds a `TorqueSpeedChart` from `torqueSpeedChart(result, motor)`. It compares the "ratedLimitSeries" and "maxLimitSeries" point lists and reads the labelled scatter series through `operatingPointsOf`, which also checks that each scatter has one point and a label that starts with its name. Then it checks the chart against `torqueSpeedChartDescription(limits, ...)`. The description function now takes a `TorqueSpeedCurves` instead. It draws intermittent, braking and continuous curves, a path and an RMS point, and it only falls back to the rectangle legend when the basis is ratings. So the old helper, its `PrintTo` for `OperatingPoint`, and the per-series comparisons no longer describe what the window draws.

I want the test to get its expected data the same way the window does, through `strokeTorqueSpeedCurves(kind, expected.outcome.inputs, result, motor, MarginPolicy{})` from the new CycleMachineCurves header. The report-export tests build their stroke chart with this same function, though they pass the report's own policy. A default `MarginPolicy` stands for the window's own policy, which I believe supplies 220 V. I still need to confirm that in the policy defaults.

I could keep comparing every named series point by point. But the series names are different now and depend on the envelope basis, and `expectChartShows` already compares the chart with the whole description. That single check is enough to stop the picture and the description drifting apart. On top of it I only need two checks: one that the path is not empty, so an empty stroke cannot pass silently, and one that the title contains "220 V", so the voltage is visibly stated. I'll drop `operatingPointsOf` and its `PrintTo`. The `CurvePoint` printer stays because `pointsOf` still uses it for the motion chart.

The blank-chart path probably needs no change. The motion chart checks stay the same. I'm relying on `ASSERT_FALSE` on the path because, if it fails, the checks after it would only give confusing failures.